The token library's text notation for a request's subject and extensions is read in several places today. The code that signs a request on the host and the code that checks what a token produced each walk the name/value lists themselves, and each keeps its own cleanup for the extension list. When a text is refused, the caller gets only an empty result, with no reason. I want a single reader that turns whole subject and extension lists into ASN.1 and also reads further request attributes. It should say why a text falls outside the notation and refuse an extension given twice. It must also work on its own, so the software token can use it without the rest of token/.

At the moment the notation header offers three readers: `dottedOid`, `subjectValue` and `extensionFromText`. Each returns an owner that is null on any failure. `typedString` returns null for an empty value, for one over 65536 bytes, and when `ASN1_mbstring_copy` refuses the characters. `addSubject` in the request builder walks the pairs itself and adds each entry with `X509_NAME_add_entry_by_OBJ` at position -1 and set 0. It rejects an odd count only after the loop. `addExtensions` pushes onto a stack owned by a local `FreeExtensions` deleter, and the checker defines the same deleter again. There are two problems. The list handling is duplicated in every caller. And a null owner cannot tell a malformed OID from an over-long value or from OpenSSL failing on a well-formed text.

I will make every reader return an `Expected` with a failure enum. Every reason except `encodingFailed` blames the caller's text, so a caller can tell the user what is wrong without guessing. I considered keeping the null returns and adding a separate error out-parameter, which is the pattern the code already suggests. I rejected it because nothing forces a caller to read that parameter, whereas `Notation<T>` carries the value and the reason together. Callers keep their `if (!x)` checks and change only their declared types and `.get()` to `->get()`. The extension stack deleter moves into the header as `freeExtensionList` with an `X509Extensions` alias, so both callers can drop their private copies.

Whole lists become the reader's job. `subjectFromTexts` builds an `X509_NAME` with each attribute in its own RDN, in the given order, the same layout `addSubject` builds today. `addSubject` then only sets that name on the request. `extensionsFromTexts` reports an odd count as `unpairedTexts` and an extension named twice as `repeatedExtension`, which today's loop accepts. I will move the empty-value check out of `typedString` into a wrapper used for subject values. Attribute values can then be empty UTF8Strings while the 65536 limit still applies to them. I will also add a bound on OID text length, since nothing limits it now. `commaList` will use the shared `trimBlanks` and return owned strings. The header comment should say blanks are allowed around items, because the old `trimmed` already stripped spaces at both ends.

The edge cases are several. A name like "CN" has to fail as `malformedOid` and not fall through to OpenSSL's name lookup. An unknown keyUsage item must report `unknownKeyUsage`. An OID extension without the exact UTF8 prefix must report `unknownExtensionForm`. Broken UTF-8 and characters a PrintableString cannot hold both count as `outsideType`. `addExtensions` still returns true early for an empty list. The checker keeps its Russian message for a value that cannot be encoded. It does not use the new reason yet, which I could improve later. The module build probably needs a look so that this unit compiles without the rest of token/.

Tests should cover each failure reason on its own. They should cover an odd-length subject list and an odd-length extension list, and a repeated extension. They should check that an empty subject value is refused while an empty attribute value is accepted, and that a value one byte over the limit is refused. They should confirm that a subject built from texts keeps one attribute per RDN in order. Finally, requests built through the host signer should still pass the checker.